When the studio starts with the browser option, it is meant to hand the browser a private page that holds the key, never the key itself on a command line where any user of the machine can read it. If that page cannot be written, the studio quietly passes the bare address, key included, to the browser instead. It should open no browser then, and tell the user why and to open the printed address themselves.

Right now WriteLauncher creates open.html in the private cache with mode 0600 and O_EXCL. If the open or the write fails, it returns the address itself, and RunStudioServer hands that straight to OpenBrowser. The comment above that call says the browser never gets the key on a command line, but this fallback does exactly that. It also never checks whether closing the descriptor succeeds, so a write error that only shows up at close would still produce a file:// address pointing at a truncated page. I'll have WriteLauncher return an empty string and fill a reason from strerror(errno) when the open, the write or the close fails. The caller then either opens the launcher or tells the user on err, with the reason, to open the address above themselves. An empty-string sentinel plus an out-parameter keeps it small and matches how the function is already used. UniqueFd needs a Close that reports failure, and that needs checking. A half-written open.html may be left behind, which ClearLeftovers probably handles.

The test should run the studio with a fake xdg-open on PATH, once with no file size limit and once with ulimit -f 0. With no limit, it should see a file:// argument without the key, a page containing the address, and mode 600. With the limit, it should see no browser call and the "File too large" message. Whether SIGXFSZ kills the process before the write fails needs a look.